Several command-line subcommands each carry their own copy of the code that reads a system file, a column text file, or an existing archive. The copies have drifted apart, so the same bad file gives different error messages depending on the command. All commands should read these inputs the same way and report failures the same way, so there is one place to fix and users see consistent errors.

In this file, `loadExisting` refuses a path that is not a regular file with "cannot read … : no such file". Otherwise it loads it with `LoadArchivioDVX` through a `ConsolePlatform` and throws a plain "cannot read" on failure. The check command has a `loadArchive` that is the same body under another name. The matrices command reads system and text files with its own, weaker messages ("not a valid system file", `error.message()`). The files command already has `faultText` and a text-file reader, and the check command hand-rolls a shorter version of that logic. I am moving all of it into one shared input unit. It will hold `loadExistingArchive`, `loadSystemOrColumns` and the fault-text reporting, and each command will include its header.

For this file, I drop the anonymous-namespace `loadExisting` and call `loadExistingArchive` from `listArchive` and `runStats`. The behaviour stays the same: a missing archive is still refused rather than created empty. I keep the reason for that refusal as a comment in the shared code. Tests should check that a missing path and an unreadable archive give the same messages in `listArchive`, `runStats` and `runCheckArchive`. I also need to confirm that the build lists the new source file.